Passing --gs1 with a QR Code or Data Matrix control fails with an error claiming GS1 data belongs only in Code 128. Both symbologies have a GS1 mode, so --gs1 should switch them into it. That lets users encode GS1 element strings in 2-D symbols, not just in GS1-128.

Today select_gs1 turns a ul_code128 kind into ul_gs1_128 and then throws for every kind other than ul_gs1_128. This applies whether the kind came from --kind or from a stored control. Now that ul_qr and ul_datamatrix exist as kinds, that rule is too narrow. Unlike Code 128, these two have no separate GS1 kind to switch to. GS1 is a mode of the same symbol: FNC1 first, and each GS character becomes a separator. So for those two kinds I set the control's gs1 flag instead of changing the kind.

The guard then accepts either ul_gs1_128 or a set gs1 flag. Its message has to list Code 128, QR Code or Data Matrix, so that anyone who passes --gs1 with another kind learns what it applies to. The usage text needs the same update. Tests should cover four cases. --gs1 with QR Code and with Data Matrix sets gs1 and keeps the kind. Code 128 still becomes GS1-128. Another kind, such as ITF-14, still throws the new message.